The tonal benchmark builds its own launch record, and that copy has drifted from the launcher. It sets the loop-step multipliers to 17.5 times the sample rate and leaves out the kernel's own multiplier. Kernels with a non-unit multiplier are therefore timed with the wrong parameters. The benchmarks should all fill the record exactly the way the launcher does, from one shared definition.

Right now LaunchRecord in this benchmark fills an RZ_Params by hand. It sets loopstep 1, preview scaling 1, the calculation quality as unit_kernel_multiplier, and 17.5 times RZ_UI_GetKernelSampleRate for both loop-step multipliers. It sets kernel exponent 2, kWidth/kHeight, the luminance weights and the copied rows, then the superquadric table sized from RZ_UI_getKernelSize. The multiplier line never uses RZ_UI_getSpecificKernelMultiplier(name), so any kernel whose own multiplier isn't 1 runs a different loop than it does in the real launch. Similar copies in other benchmarks probably drift the same way.

Rather than patching the one line here, I'll move the whole routine into the shared bench support header as benchrows::LaunchRecord(name, width, height, rows). It multiplies in the kernel-specific multiplier and includes the kernelshape and queries headers. This file keeps its local LaunchRecord signature and just forwards kWidth and kHeight, so callers stay as they are. Other benchmarks with their own copy probably need switching too. A check worth having: for a kernel with a specific multiplier, the record's cpu and gpu loop-step multipliers equal that multiplier times the sample rate times 17.5.